The command-line join cannot recompress yet. When the inputs cannot be joined by plain copying, or the user asks for recompression, it stops with "Joining with recompression is not available yet." It should carry out a recompressing join instead, and the size, rate, resize, video codec and audio codec options should be accepted, with any of them implying --recompress. A bad recompression setting should be reported as a usage error with exit status 2. Other failures should keep status 1, and Ctrl+C should keep status 130.

Today RunJoin builds the join facts through FactsOf, which collects a pointer to each row's info from the TFileList and passes them to GetJoinFacts. From those facts it decides whether a copy join is possible and whether it is the default. If the decision ends up as "not copy", it calls Fail with the "not available yet" text and returns 1. Only JoinWithoutRecompression does real work. It wraps joiner.Execute in a try block, turns any std::exception into a "Join fails: …" message with status 1, and returns ExitInterrupted when TTerminalProgress reports an interrupt.

The recompressing path needs the same row list that GetJoinFacts takes, so I am changing FactsOf into RowsOf. It will return the TFileInfoList itself, and the caller computes the facts from it. That way one helper serves both the facts and the recompression run, and the list is not rebuilt in two different ways. The new JoinWithRecompression mirrors the copy path. It uses a TTerminalProgress and runs RunRecompressJoin with the rows, List.FileNames(), the output name and the parsed Options.Recompression. It handles errors in two steps. An ERecompressOption is a user mistake in the settings, so it is printed with the "reelwright-cli join:" prefix and returns 2, which fits the documented usage-error status. Anything else still goes through Fail with status 1. An interrupt still maps to ExitInterrupted. The overwrite check and the --copy checks stay before the branch, so both paths share them.

The options struct needs a TRecompressSettings member. The parser must reject recompression options together with --copy and must switch Mode to Recompress when any of them is given. The usage text should also print the recompression help. Tests should cover several things: a recompress join now runs instead of failing, a bad option value gives status 2, a runtime error gives status 1, Ctrl+C gives status 130, and --copy combined with --size is rejected.